This editor window defines its own font helpers and hardcodes the "MS Sans Serif" and "Courier New" families. Other Qt windows probably need the same fonts. The wanted outcome is one shared definition of these fonts, so every window looks the same and a family can be changed in one place.

Right now this file holds the family names sansFamily and fixedFamily, plus two file-local helpers. sansFont(points, bold) builds a QFont with a point size and bold flag. fixedFont does the same and also sets the TypeWriter style hint, so a monospace fallback is picked when Courier New is missing. Because these live inside this file, any other Qt window that wants the same look has to copy them. Copies drift: a window might lose the style hint or end up with a different default for bold.

I'll move both helpers and the family names into a shared Qt fonts header and include "platform/qt/qtfonts.h" here. Call sites then stay exactly as they are. I'd rather not make them methods of some widget base class, because plain functions are simpler and any window can use them. The shared versions need the same signatures, including the bold = false default, and fixedFont must still set the TypeWriter hint. Otherwise the editor's output changes quietly. I also need to check whether other files define a helper with the same name, which would clash with the shared one. A small test should confirm the family, point size, bold flag and style hint that each helper returns.